The status dialog freezes the UI while it discovers targets and reads their tables, because all of that work happens on the GUI thread. It should stay responsive, with the work moved off that thread. The refresh tests must still check the label only after the first results have come in.

Right now these two refresh tests build a Status dialog and read the statusLable text straight away. That only works because the constructor is synchronous: discovery and the first table read finish before it returns. Once that work moves to a worker, the label just after construction is probably still an interim text such as "searching", so both assertions would break. The fix is to wait, with qvtest::waitLoaded(dialog), until the dialog reports that its discovery and first read are done. Only then should the test check "PLAY PCM 44100Hz 2ch…" or "no status\nno target answered".

I'm choosing a wait on the loaded state rather than a longer spin. A fixed spin is a timing guess, and it wouldn't tell me when loading actually finished. I'm keeping the spin(5600) past the first 5 s tick in the no-sink test. In the first test, the readsBefore count of requests(62) has to be taken after the load, so that the initial read isn't counted as a refresh. Any other code that inspects a Status right after construction probably needs the same wait, or a check of isLoading().